The in-memory test record still carries its old MFC-era class name, `CFileData`, declared in `record/FileData.h`. This is out of step with the rest of the codebase, which is dropping the `C` prefix in favour of descriptive names, as with the main window, the file tree and the evaluation panel. The name also says little about what the type holds: one parsed test, with its channels, samples and instrument settings.

The record type should get a clear, descriptive name. Every user should follow, including the .mg byte-layout tables, the analysis code, the reader and the tests. Behaviour and the file format must stay exactly the same.

This header describes the byte layout of a .mg file. It also holds the field tables that both the reader and the analysis writer walk. Those tables are arrays of pointer-to-member: `RecordI32` entries point at `int32_t CFileData::*` fields and `RecordF32` entries point at `float CFileData::*` fields. `kAnalysisRecordFields` covers current channel, analysis-saved flag, body speed and system speed. `kInstrumentI32Fields` and `kInstrumentF32Fields` cover the instrument part. Because the struct type is spelled out in every member pointer, renaming the class to `TestRecord` in `record/TestRecord.h` means rewriting the include, both struct declarations and every table entry. The offsets and the member names stay the same.

I am renaming rather than adding a `using CFileData = TestRecord` alias. An alias would leave two names for one type and defeat the point of the cleanup. The other signatures also have to follow, including `ComputeEvaluation`, `RebuildBuffers`, `ClearMarkers`, `PublishedValues`, `DefectDistanceCm` and `DefectDistanceMm`. So do the forward declaration in the evaluation header, the reader's `data` field and the test fixtures. Forward declarations are the easy ones to miss, because they compile until a definition mismatch shows up, so I'll grep for every `CFileData` occurrence. The tables are `constexpr`, and a missed rename would be a hard compile error, which is a useful safety net. I also need to check that no serialized or persisted form relies on the class name. It probably doesn't, since the layout is offset-driven.

The tests don't need new assertions, since this is a pure rename. The existing round-trip tests should still pass unchanged apart from their type names. Those are the ones that build a record, write the analysis through `AnalysisWriter` and read it back. Their passing confirms that the field tables still map the same offsets to the same members.